The integer-formatting helpers that write plain and zero-padded integers into an output string are written in a way that strict compiler warning settings complain about. An unused error value is discarded explicitly, and widths and padding are computed through signed/unsigned conversions. The code should build cleanly under those settings and stay easier to read. The text it produces must not change: the sign still counts toward the printf-style width.

Today AppendInt unpacks the std::to_chars result into a structured binding and throws away the error with a void cast. That is noisy and, under some compilers, probably still draws an unused-binding warning. The call cannot fail here, because a 24-byte buffer holds any long long. So I only need the returned ptr and can append straight from it. AppendPadded writes an optional '-' into a scratch buffer and converts to_chars' pointer difference to int. It then computes a signed pad of width minus digit count minus sign length, and converts that back to size_t for append. The int/size_t/pointer-difference mixing is where the conversion warnings come from. The separate sign buffer adds nothing.

I will keep the digit count as size_t and push the '-' directly into out, bumping a used counter for it. Then I pad only when width is positive and larger than used. Checking width > 0 before the cast keeps negative widths from wrapping into huge sizes, which the old signed pad handled by being non-positive. The magnitude computation via unsigned negation stays as it is, so LLONG_MIN still works. Tests should cover positive and negative values at widths below, equal to and above the length: -5 at width 3 gives "-05", and a width smaller than the digits causes no truncation. They should also cover zero, a width of zero or less, and LLONG_MIN.